The window can only save the picture as PNG. The command-line renderer already writes SVG and PDF, but someone drawing in the window who wants a scalable file, or one ready for printing, cannot get it. The save dialog should also offer SVG and PDF, with the kind taken from the file name's extension. Names without a known extension should still get ".png". Failures should keep the usual "Не удалось сохранить рисунок в файл …" message.

Right now savePictureAsPng in this file does two jobs. It converts the QImage to RGB32, encodes it with encodePng, and writes the bytes through FileSystem::real().replaceAtomically, turning a FileError into a Failure whose text names "рисунок" and the path. withPngSuffix appends ".png" unless the path already ends in it. To save SVG and PDF, whose bytes come from the vector renderer and not from a QImage, I split the atomic write out into writePictureFile. It takes ready bytes, the path, and a "what" word for the message, defaulting to "рисунок". The worksheet PDF can then reuse it with a different noun. savePictureAsPng becomes encoding plus a call to that writer, so the PNG path and its message stay the same.

For the suffix I do not want another hand-written case-insensitive comparison. The renderer's option parsing has its own endsWithNoCase, and I replace it there too with a shared pictureFormatOfName from the paper module. withPictureSuffix then leaves the path alone when pictureFormatOfName recognises it, which per the header comment means ".png", ".svg" or ".pdf" in any case, and otherwise appends ".png". The window code chooses PNG or vector output from the same function, so both decisions agree. Tests should check that mixed-case ".SVG" and ".Pdf" are kept, that "x.jpg" becomes "x.jpg.png", and that a write failure produces the exact message, both with the default noun and with another one.